The decimal conversion code calls POSIX locale APIs (newlocale, strtod_l, locale_t) directly. This ties a core parsing file to one platform's C library. Parsing in the "C" locale should live with the other platform-specific code, so core code stays portable and the locale handling has one owner.

Today convert_decimal keeps a function-local static locale_t, built with newlocale(LC_ALL_MASK, "C", ...), and passes it to strtod_l. This keeps the decimal point fixed whatever the user's locale is, but it means this file includes <locale.h> and relies on POSIX-only extensions. The platform code already includes <locale.h> and <langinfo.h> for console_is_utf8, so that is the natural home. I'll add a small strtod_c_locale(const char*) there that holds the same static locale and calls strtod_l. A rewrite of the parsing itself isn't needed, because correct rounding is exactly why we call the C library here.

Behaviour must not change. errno is still cleared before the call and checked for ERANGE after it, so the helper must not touch errno itself. The end pointer still comes from our own scan, not from strtod, so passing nullptr stays fine. The platform header must declare the function, and any other platform implementation needs one too. A test should parse a value like "1.5" under a comma-decimal locale and check that overflow still reports ERANGE.